Some code in the fuzz harness and the test helpers breaks the project's formatting style. One-line function bodies sit on their definition line, and a few calls run past the column limit. I want these files reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The fuzz harness defines NewRecord on one line, with its calloc body on the same line as the signature. The Check call that compares ReadProjectBytes against vlmRead runs past the column limit. The test helpers have the same problems: TProjectDeleter::operator() and PutU8 are one-liners, the MakeProjectFixture signature is too long, and the AssertionFailure message chain wraps oddly. The cause is probably that the formatter config has been tightened, for example so that short functions are no longer allowed on a single line, and these spots were never reformatted to match. I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects.

This is whitespace-only, so no logic, messages or argument order should change. The message text in the Check calls and the byte-diff failure message must stay identical. Any other files touched by the same rules still need a look. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and a clean format check confirms the work.